The configuration check reports every key that is not on a fixed per-kind list as an "unknown property" error, sometimes with a "did you mean" hint. The lists cannot know every property that a logger, handler or formatter class may read, or that gets set at run time. So keys that are legitimate end up in the error report next to real mistakes, and the report becomes noise. The report should only cover wrong values and broken references, and say nothing about property names. How keys are applied should not change.

Today `check_config_locked` starts with a pass over `config.objects()`. For each object it finds the kind through `kind_for_name_locked`. Each property not accepted by `known_property` becomes a `PropertyError` on the entry's line. `closest_property` adds a suggestion when a listed name lies within two case-insensitive edits and the edit count is less than that name's length. The edit count comes from a small single-row Levenshtein routine, `edits`. The accepted names come from three hard-coded arrays, one per `ObjectKind`. The key itself is kept either way. The comment there says so: the key stays, as any value set at run time does. So the pass only ever adds lines to the report.

The weakness is those arrays. They list what the built-in classes read, plus a few names the library writes at run time. Any property outside that set, such as `owner` on a logger, gets flagged. Nothing in this code can learn what else a class might read. I could extend the arrays, or have classes declare their properties. Both mean the toolkit has to keep an accurate inventory it does not own, and any gap brings the false reports back. Dropping the unknown-name pass is the honest fix. The value checks and reference checks that follow stay, since they judge what is actually read.

With the pass gone, `known_property`, `closest_property`, `for_each_property`, `edits`, `lower` and the property arrays have no caller in this file. Their declarations and comments come out of the header too. The `<algorithm>` and `<vector>` includes served only `edits`, so they go as well. I still need to search the project for any other caller of `known_property` or `closest_property` before deleting them.

In `WrongLinesAreReportedOnceEachAndIgnored`, the config lines `handler.ok.LIMT = 1000` and `logger.good.owner = ops` and their expected messages have to go. The expected report should then end at the line-12 message about `nothing.here`. The rest of that test, which checks that the good parts still apply, should pass unchanged.